The composition root wires up logging, settings utilities, alerts and chat, but nothing handles Twitch yet. The bot cannot read channel chat, show follower, sub or host alerts, or render BTTV/FFZ emotes. QML also has no Twitch, BTTV or FFZ module to call. The Twitch side needs to be part of the running bot, exposed to QML, and have its socket failures reported in the log.

Today the Composition constructor builds only endpoints, Utils and Chat, and registerForQml exposes Utils, Alerts and Chat. The Twitch interpreter needs a large set of collaborators: the socket, chat and chat view, utils, logger, the BTTV and FFZ emote providers, a followers relay, chat input, an HTTP client, endpoints and a clock. It takes them as one TwitchDeps bundle, so I construct each of these as a member of Composition and pass references in. Because it holds references, member declaration order matters. Http, TwitchSocket, BTTV, FFZ, FollowersRelay and ChatInput have to be declared before Twitch in the header so they are built first. I pass Clock::system() in as the injected clock, which keeps tests free to supply their own.

Two signals need wiring. TwitchSocket::failure goes to the logger under the "error" category, so connection problems stay visible. FollowersRelay::notification, which the relay builds from m_endpoints.relayFollowers, goes to Twitch::newFollower. Then I register Twitch, BTTV and FFZ as QML modules. A test should check that a socket failure reaches the log as an error, and that a relay notification reaches newFollower.